The statement-notes editor still calls the dialog helpers (ui(), Answer, QuestionIcon, Buttons) without qualification, and it defines editStatementNotes in the global namespace. The rest of the project is moving its code into namespaces such as core, books, masters and tax, so this file no longer fits and probably stops building or linking once those names leave the global scope. It needs to match the namespaced layout, and the editor must behave exactly as before.

Right now Tcyuki::save() calls ui().ask with bare Answer, QuestionIcon and Buttons values, and editStatementNotes is defined at global scope. Those names have moved into core, and the free function is now meant to belong to books. When the header declares editStatementNotes inside books, a global definition is a different function, so the caller would get an unresolved symbol. The bare ui() and the enums would also no longer resolve.

I qualify each dialog use with core:: rather than adding a using namespace core. That keeps it clear where the question dialog comes from, and it matches how other files in this move write core::ui() and core::confirmed. For the function itself I write the definition as books::editStatementNotes. Doing that, instead of opening a namespace block, ties the definition to the header's declaration, so a mismatch in the signature gives a compile error rather than a new, separate overload. I also add using namespace books near the top, as other files in this move do, so any unqualified books names still resolve. The existing books::statementnotes:: calls already work and I leave them alone. Tcyuki stays where it is, and I should check that its header agrees.

Behaviour must not change. After the Shift-JIS warning, any answer other than No returns false and sends the user back to editing. After a save failure, only No returns true and closes without saving. Yes stays the default button in both prompts. A test should confirm that these outcomes hold, and that the program still links with the namespaced function in place.